Addresses added or removed in the server browser are only kept when the user presses "&Return". Closing the window from the title bar or with Escape silently drops those edits. Closing should keep them too. Pressing Enter in the address box should also ask the server, the same as "Query".

Today `on_Command2_clicked` does all the saving. It collects the combo box entries and, when the book was not loaded, merges them behind the saved entries. It then writes the book and calls `accept()`. If the write fails, it shows a message and stays open. Escape and the close button go through `QDialog::reject`, which saves nothing. I'll move the save body into a helper that returns false only when the write fails. Both "&Return" and an overridden `reject()` will call it.

`reject()` should only save when the user actually added or removed an address, so a plain close never writes or raises an error. That means Add and Remove must mark the book as changed. When the saved book cannot be read, the warning is shown and the window still closes, as it does now.

For Enter, I'll put an event filter on the combo's line edit. That catches the key before the combo hands it on a second time, so the query runs once.

Tests should cover these cases:
- Escape after an add keeps the address.
- A failed write keeps the window open.
- An unchanged close writes nothing.
- Enter queries exactly once.